Two of the x86 SHA-512 implementations each carry their own copy of the AVX-512 message-schedule helpers: the small sigma functions, the routine that produces the next pair of schedule words, and, in the fused one, the schedule-with-constants stepping as well. The copies match line for line today, but they can drift apart, and a fix made in one would be missed in the other. The x86 sources should take these shared pieces from a single place. Every digest must stay byte-for-byte the same, and no speed may be lost.

This file holds the fused SHA-512 code, which runs two chains in vector lanes. Right now it defines its own sigma0 and sigma1 with _mm256_ternarylogic_epi64 and the rotate intrinsics, and its own next_pair, which rebuilds W[t-15] and W[t-7] with _mm256_alignr_epi8 from a ring of eight pairs. On top of those it keeps a Schedule struct and schedule_step, which add the K512 constants, pulled in through round_constants.h, and store W+K for both blocks. The other x86 SHA-512 file defines the same sigma0, sigma1 and next_pair word for word. Both files reach the x86-only pieces through general headers: the fused header here, the dispatch header there. That is the reason the copies exist at all.

I will remove the local definitions from both files and have both include one x86 routines header. That header then has to provide sigma0, sigma1 and next_pair. This file also needs Schedule, schedule_step and load_pair, which probably came from the fused header, so I still need to check where those end up. I could instead have one .cpp include the other's helpers, or move everything into the fused header. Neither fits. The fused header is not x86-specific, and the other file does not want the fused machinery. A narrow per-architecture header keeps these intrinsics away from portable code. The same thinking applies to the sha256 and sha512 transform declarations leaving the public header, and to the CRC code moving to that header too.

A few edge cases need care. The helpers live in an anonymous namespace, and next_pair and schedule_step carry always_inline. In a header that is included by several translation units, each unit gets its own copy, which is fine, but they must stay inline so nothing changes in code generation. Any source that includes the header without AVX-512 target flags must not end up compiling these bodies; I need to check that. The other file still uses round_constants.h for its K_PAIRS table, so that include stays there, while this file no longer needs it directly.

For tests, SHA-512 output on known vectors must match before and after for every dispatched path. That covers the fused two-block path with odd and even block counts, and inputs that span several blocks, so that next_pair's index wrap over all 80 rounds is exercised.